When two stations or local openers open a catalogue that doesn't exist yet with auto-create on, both may try to create it. One can wipe out or corrupt the file the other just made. Creating a missing file should be coordinated, so whichever comes second opens what is already there.

Today TBTreeBase::Open tries to open the indexed file with retries. On kErrFileNotFound with autoCreate_, it calls CreateIndexedFile and then opens again. Nothing guards the gap between "not found" and "create". A second opener can create the same files in that window, or create over files that another opener already has open. The repair paths elsewhere now take an exclusive hold on the base path before moving or rebuilding files. Creation should follow the same rule, so a rebuild's files and a fresh create never collide.

I'll route creation through an isam-internal helper, isam::CreateMissingIndexedFile. It probably takes the same exclusive hold, re-checks that the files are still missing, and creates them only then. If they now exist, it returns success so the retry-open picks them up. That keeps the check in one place shared with the repair code, rather than adding locking ad hoc inside Open. That needs the isam_internal header here. A test should run two auto-creating opens at once and check that both succeed on one intact file with no lost records.